Two rough edges show up in the widget prompts. When an alert button's title contains an ampersand, as in "Save & Remove", Qt reads the "&" as a shortcut marker. The character disappears and a letter gets underlined instead. The locate-file prompt has problems too. It only lets the user pick a folder, even though the missing item is often a file. Its extra button is labeled just "Skip", which doesn't say what gets skipped. Button titles should appear exactly as written. The locate prompt should accept either the file or the folder that holds it, and return the folder in both cases. The skip button should name what it skips.

Right now `showAlert` passes every title straight to `QMessageBox::addButton`. Qt treats a single "&" as a mnemonic marker, so an ampersand that is meant as text gets eaten. The titles are plain text by contract, so I'll double every "&" before adding the button. I'm not stripping the character, because the title should read as written. The default-button and role logic stays the same: index 0 is accept and default, the rest are reject.

In `locateFile`, `executePrompt` is called with the flags `true, false, false`. I read the second flag as allowing files to be chosen, but I still need to confirm that against `ISaveDialog`. I'll change it to `true, true, false` so the user can click the file itself. The answer still has to be a folder, because callers read `answer.folder`. So after a choice I check what was picked. If it exists and isn't a directory, I cut it back to its parent.

I'll do the check with `::stat` on `NameCodec::encode(chosen)` instead of `QFileInfo`. Names that aren't valid UTF-8 could be misread otherwise, and the archive code already follows the same byte-exact rule. For the parent I take everything before the last '/'. I clamp the length to at least 1 so that a file directly under root gives "/" rather than an empty string. A path with no slash would still give its first character, but that shouldn't happen with absolute paths. If `stat` fails, I leave the path alone and return it as typed, which matches what the code does today. A chosen directory also passes through unchanged.

I'll rename the skip button to "Skip file" and give it an object name, `skipFileButton`, so tests can find it reliably. Its behaviour doesn't change: it marks the dialog as skipped and rejects it. Tests should cover four things. An alert titled "Save & Remove" shows that exact text. Picking a regular file returns its containing folder, and picking a directory returns it unchanged. A file at root returns "/". Clicking the skip button yields `Skipped` only when `canSkip` is set. It is also worth checking whether other callers rely on `executePrompt` staying folder-only.